Several form screens each declare a file-local alias named `Screen` and a field table named `kFieldRows`. When their sources are compiled together in one translation unit, those names collide and the build fails. The multi-signatory transfer step-one screen should build cleanly alongside the others. Its form rows must stay exactly as they are today.

Today this file's anonymous namespace opens with `using Screen = BKEnteghalDigaranEmzaDigitalStep1;`. It then builds a two-row `kFieldRows` table from `Screen::kTransferSection`, `Screen::kDestinationTag` and `Screen::kAmountTag`, and passes it as the first member of `kMultiSignatoryForm`. An anonymous namespace is only private to its translation unit. If the sibling screen files are merged into one unit, each file's `Screen` alias points at a different class. Several of them also define `kFieldRows`, so the declarations conflict.

I could wrap each file in its own named namespace, but that changes structure in many files for a naming problem. Renaming stays local. I drop the alias and spell out `BKEnteghalDigaranEmzaDigitalStep1::` in each row. I rename the table to `kEnteghalDigaranEmzaDigitalStep1FieldRows` and update `kMultiSignatoryForm` to use it. The sibling screens get the same treatment. One of them keeps `kFieldRows`, which is fine as long as it is the only one. I still need to check the rest of this file for any remaining use of `Screen`. `kMultiSignatoryForm` and the other local constants may also clash with names in sibling files, so they need a look too. A test should confirm the combined build compiles. It should also confirm both rows keep their section, row index, caption keys, tags, required flags, zero length cap and separators (`'\0'` for the destination, `BKForm::kThousandsSeparator` for the amount).